The language server cannot format scripts: editors get "no such method" for whole-document or range formatting. Formatting should work in the editor, but only for files that parse, as ferrox-script fmt does. Also, a diagnostic note about another file should say where it points, and should not repeat a place its message already names.

Today, when a finding comes from an included file, CheckDocument adds an "included from file:line" note pointing at the includer. The server's Diagnostic adds "(line N)" to a note only when the note is in the same file on a different line. A note in another file gets no place in the message text, so clients without related information lose it. I want to append "(path:line)" for notes in other files. The include note already names its file and line, though, so CheckNote needs a flag, namesPlace, that CheckDocument sets on that note so the location is not printed twice.

For formatting, the server (probably through Format) must refuse to lay out a file the parser rejects. I add DocumentParses, which runs CheckScript with default CheckOptions on the given bytes. Using CheckDocument instead would read includes and build notes that this check does not need. Any error blocks formatting except "no-entries", because an include that holds only declarations has no entries and is still a valid file. Warnings never block. Tests should check that DocumentParses accepts a declarations-only file and rejects a syntax error. They should also check that an include note's message does not repeat its place, while a note about another file shows "(path:line)".